The page-render tool and the print tool each repeat the same start-up sequence. Both pick the off-screen Qt platform when there is no display, create the application object, set up a console UI, and load the song file into a document. Keeping two copies invites drift between them. I want a single shared setup that both headless drawing tools use, with their exit codes and behaviour unchanged.

Today runPageRenderTool does several things by itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from arguments[0] with argc of 1, and creates a ConsoleUi on err, a SongTiming and a SongDocument. It loads request.song through MidiFile, and returns 1 if the load fails. runPrintTool has a near-identical copy of all this. I will move it into a shared DrawingToolSession that takes the program name, the song path and the error stream. It exposes loaded(), document() and ui(), so print can still hand the UI to PrintJob.

A free helper function is not enough. QApplication, ConsoleUi, SongTiming and SongDocument must all stay alive while the caller draws. The session object has to own them, declared in dependency order so they are destroyed in reverse. The platform check must still run before QApplication is constructed. With that in place, the page-render file no longer needs the QApplication, cstdlib, console_ui and midi_file includes.

Tests should show that both tools return 1 for an unreadable song and 2 for bad usage. They should also confirm that the tools render without a display, and that a preset QT_QPA_PLATFORM is left alone.